The received-byte counter and its "Total received:" label use a standard 64-bit integer type, while Qt code uses its own 64-bit type. The fuzz check also narrows the count to int before building the expected label. Counter, label and tests should share one 64-bit type and never narrow.

Right now `ReceiveState::ReceivedCount` is an `int64_t`. The comment says it counts past 2^31. `ReceiveFormatter::receivedLabel` takes an `int64_t` and passes it to `QString::number`, and `ReceivePath::receivedCount()` returns it. Qt reports byte counts as `qint64`, which is `long long`. On some platforms `int64_t` is `long`, a different type of the same width. That probably leads to overload or comparison friction wherever the two meet. The fuzz harness shows the cost: it builds the expected label from `static_cast<int>(at)`, which would silently wrap once `at` passes 2^31, the range the counter is meant to support.

I'll move the field, the label parameter and the accessor to `qint64`. I won't just add casts at the boundaries, because casts are what let the `int` narrowing slip in. Every test that snapshots `ReceivedCount` (the serial per-event check, the TCP flood loop, the fault tests) switches its locals to `qint64` too. The fuzz check then passes `at` straight to `receivedLabel`, so it pins the label to the full, unnarrowed count.